A magic link that arrives while the keyring is still answering the launch's session read or a sign-in's save is consumed right away. It can race with the pending session. The link should wait until the keyring has answered, then be acted on. The main window should still come forward and say what it is waiting for.

Today `open` hands every magic-link route straight to `consumeMagicLink`. That happens even while `sessionReadOpen_` (the launch's read has not answered) or `sessionSaving_` (a sign-in's save is in flight) is set. The keyring's late answer then decides the session after the link has already been spent against an unknown sign-in state. In `openLink`, a magic link only brings the window forward when `magicLinkQuestionOpen_` is set, so a link that arrives during the wait does nothing visible. I hold the URL instead of rejecting it, because the keyring's answer can take as long as an unlock prompt takes. I keep at most 8 held links and drop the oldest when a flood arrives, so the newest one survives. `openLink` returns true while any link is held, so the window comes forward and shows the wait.

Something still has to replay `heldLinks_` once the read or the save settles: `sessionReadLate`, the save's answer, the give-up paths and `stopWaitingForKeyring`. I still need to check which of these exist and add the replay to each. Tests should pin down four things. A link is not consumed while either flag is set. It is consumed after the answer. Only the last 8 are kept. `openLink` returns true while a link is held.